Appending a batch of values to a chart value list keeps Lowest and Highest current by reading the newly appended values back out of the list's storage, even though the caller's points already hold exactly those values. That second trip through storage is wasted work on every append, which adds up for large or frequent appends. Appends should update the statistics straight from the incoming points, with the same results as a full refresh.

Today AppendValues records whether the statistics are current (not stale, or the list was empty), appends the chosen member of each point to values_, and then calls Accumulate(before). Accumulate always walks values_.visit_runs from that index, so every append stores the values and then reads them straight back. The points already hold them as stored, so the extra read of storage is probably just cost. I'll make Accumulate a template that takes a callable supplying runs of doubles from a given index. RefreshStatistics passes a lambda that forwards to values_.visit_runs, so its behaviour stays the same. AppendValues passes one that reads from the points. The min/max and multiplier_ logic stays in one place instead of being copied into the append path. The header declaration has to become the template. Since it is defined and used only in this source file, that should be fine.

The visitor takes a const double* and a count, but ValuePoint holds the value behind a member pointer, so the points can't be handed over directly. I'll copy them into a 256-entry stack buffer and visit each batch in turn. The append lambda ignores the from argument, which is right because the points begin exactly at index before. An empty span gives no visits. Tests should check that after appends Lowest and Highest equal those from a forced full refresh. They should cover multiplier_ other than 1.0, appends longer than 256 and not a multiple of it, an append onto an empty list, and an append while stats are stale, which must leave them for the refresh.